When I save a document that already has a file, the Save As box proposes the document's title with ".QLT" added, not the file's real name. A document read from mylabel.qlt is therefore offered as mylabel.QLT, which is a new file beside the original. A recovered document gets the same wrong name. The box should propose the document's own file name exactly as it is on disk, and use the title only for a document that was never saved.

Right now AskSavePath builds the proposed name from DocTitle.at(slot) and adds ".QLT" when the title doesn't end in the document extension. The title is not the file name. A document opened by name has the title "mylabel", so the box proposes "mylabel.QLT". On a case-sensitive file system that is a different file from the mylabel.qlt the user opened. A recovered document is read from its copy but is titled after the original, which leads to the same problem. DocPath already holds the file as it stands, so I'll take the name from it with SplitPath(DocPath.at(slot), name, 6) and fall back to the title only when that name is empty. The existing extension check then leaves "mylabel.qlt" alone.

I'll declare this as ProposedDocumentName in the header and not keep it private to AskSavePath, because other save paths probably want the same proposal, and the header comment for SaveDocument should say what the box proposes. The test should cover three cases: a document opened by name, one opened through the box (its title keeps ".qlt"), and one recovered from a copy. Each should propose the document's own file, never an upper-case twin, and a Save by that name should write that file.